When the patcher is started on a folder that holds no Corvan.exe, it still locks that folder and builds its main window before it notices there is no game. Only the session's start-up then shows the warning and takes the half-made window down again. The program should decide whether there is a game before it does anything in the folder. A folder without Corvan.exe should get one notice and no window, and it should be left exactly as it was. A session and its window should only ever exist for a game that was actually found.

Right now the window and the session are built from a bare GameFolder. The check for Corvan.exe lives inside the session's start. MainWindow::startSession returns false when the game is missing, after the session has shown the "请将此补丁与Corvan.exe文件放至同一目录！" warning. On Windows, wWinMain gets a folder from ownGameFolder and takes the instance lock on it. It then creates the window, and only when startSession fails does it tear the window down through endProgram. So the lock, and whatever it makes in the folder, comes before we know there is a game. The Qt test MissingGameGivesOneWarningAndNoWindow and the session test MissingGameShowsOneNoticeAndEndsTheProgram both describe this late check.

I want finding the game to be its own step that yields a FoundTarget, via findTarget on a GameFolder. Session and MainWindow should take only a FoundTarget, so a missing game can no longer reach them at all. I could keep the bool and simply call the check earlier in main, but then Session would still accept folders without a game. Every caller would then have to remember to check first. Putting the check in the type removes that duty. Session::start and startSession become void, and endProgram goes away. The Qt findGame should return an optional FoundTarget, whether the folder came from the argument or the places around the process, or from the folder chooser. A cancelled chooser, or a chosen folder with no exe, both give nullopt. The caller shows the missing-game notice. On Windows the game is found before holdFolderOrHandOver, and the lock is keyed on game->folder.path.

Everything that built a window or session from GameFolder has to follow. The suffix-box tests construct MainWindow from an empty FoundTarget. QtWindowOnGame::start calls findTarget, asserts it found something, and then emplaces the window. The session fixture becomes an optional Session with a start() helper that does the same. The session tests then use session-> throughout, and the now-unused IsEmpty import goes.

The old missing-game tests no longer fit. I replace the Qt one with a test of findGame itself. I give it a folder holding only a.pak, and check three things: it returns nothing, no message box is shown from inside findGame, and the folder still lists just a.pak. Whether findGame can reach the folder chooser in that case probably depends on how the places resolve for an argument folder, and I still need to confirm that. The test should never block on a dialog.